The snipe test classes (deadlines, truth, result) each carry their own copies of the same fixture steps. Each has its own way of putting a running auction on the practice site with its scheduled row and queued conversation. Each works out an item's end on the local clock, and each replays the schedule dialog's save the way the schedule command runs it. These copies can drift apart: the deadlines test's save already differs from the truth test's save-or-unschedule. The steps should be defined once and shared, so every test drives the engine the same way.

In the deadlines test, schedule builds a site auction ending secondsFromNow and attaches the rivals' bids. It adds a status-2 row at the site's wall time for that end and calls QueueDueSnipes. endMs subtracts the site's clock offset from the auction's end. save rebuilds the grid, selects the row and runs ScheduleSnipe with a lambda. That lambda clears ScheduleCancelled and SnipeUnscheduled and writes status 2 and the max bid. TestSnipeTruth and TestSnipeResult repeat the same schedule body. Truth also has its own endMs and a scheduleCommand that can unschedule, writing status 1 and a zero max bid.

The shared test header already holds free helpers that take the fixture, such as sitePosts, conversationOver and refreshAfterTheEnd. I'll put the three helpers there in the same form: scheduleOnSite, siteEndMs and a general scheduleCommand with the unschedule flag. The header has to include the Database header for gDB. Each class keeps its member methods as one-line forwards, so no test body changes. Deadlines' save becomes scheduleCommand with unschedule false. With that flag the helper writes status 2, the given max bid and SnipeUnscheduled false, which is exactly what save did.

Truth's member has the same name as the free function, so it must call it with the global qualifier (::) or lookup would find only the three-parameter member and the four-argument call would not compile. The lambda still captures by reference, and that is fine because ScheduleSnipe runs it before returning. The existing deadline, truth and result tests are the check here. They should pass unchanged, since the helpers do the same steps the copies did.